RowSet needs tests for two cases. The first is a text value that contains an embedded NUL character: it has to come back whole, through the named accessor, through value() and through textAt(), not cut off at the NUL. The second is a large result set where one column holds small integers first, then integers too big for 32 bits, then reals, then texts, and another column has a NULL in every third row. Every value has to read back exactly as stored, in order. Sorting a column of mixed kinds in descending order has to put texts before numbers.

Today each RowSet column keeps a single vector of tags and a single vector of payloads. Column::append pushes a tag for each row. When a payload is outside the 32-bit range, or its tag is Real, the column calls widen(), which copies every narrow value read so far into wide storage. I am changing this to fixed-size blocks. Each block holds its own tag array and its own narrow array, and it gets a wide array only when one of its own rows needs one. At that point only the rows already written in that block are copied across. Texts go through a new appendText that takes a byte count, which means the length no longer depends on where the text ends.

Both of these are easy to get wrong in ways the current tests would not catch. The first test stores 甲, a NUL, then 乙丙. It checks the text through text(), checks that value().toString() has size 4, and checks textAt(). A length taken from a terminator would shorten the value and fail all three.

The second test deletes the existing rows and builds 10,000 rows with a recursive CTE. That count should be more than one block holds. Column v holds plain integers below 5000, values multiplied by 1000000000000 up to 7000, values plus 0.5 up to 9000, and 'v'-prefixed texts after that. So the switch to wide storage, and then to reals, happens partway through the data, and probably partway through a block. Every later block then has to decide for itself whether it needs wide storage. Every third name is NULL, which exercises the null tags. The loop uses ASSERT so that the first wrong row stops the test and reports its index. Finally, sort("v DESC") has to give "v9999" first, because texts sort after numbers.